The Windows-1251 encoding we rely on is private to the engine code. It uses Qt's encoder where ICU is present and our own table on builds without ICU, such as Windows. Other parts of the data layer also need to turn text into Windows-1251 bytes, and they currently can't reach that logic. They would have to repeat it or use the plain Qt encoder, which fails on non-ICU builds. We want one shared encoding that produces the same bytes on every platform. Password hashing must keep giving exactly the hashes it gives today.

Right now the engine code carries three pieces in an anonymous namespace. The first is `cp1251High`, a table of the code points for bytes 0x80 to 0xBF. The second is `cp1251Fallback`, which hand-encodes a QString. The third is `cp1251Bytes`, which tries a `QStringEncoder("windows-1251")` and falls back to the hand encoder when that encoder isn't valid. `Md5Hex` hashes the result. The point of the fallback is that a password hashes the same with or without ICU. Its rules are: ASCII passes through, U+0410..U+044F maps to 0xC0..0xFF, the other characters are looked up in the table, a surrogate pair becomes one 0x1A, and anything else becomes 0x1A.

The need comes from outside this file. The dataset code is gaining a dependency on Windows-1251 text, and until now it apparently included `QStringEncoder`. That is probably for sending or storing text in the server's single-byte charset. If it keeps the bare Qt encoder, it breaks on non-ICU Windows builds in exactly the case the engine already guards against. Copying the table into a second file would let the two copies drift apart. So the encoder moves into its own unit, `cp1251.h`, as `data::cp1251::encode`. Both the engine and the dataset call it.

I considered a smaller option: exposing `cp1251Bytes` from the engine header. I'm rejecting it because it would make the dataset depend on the engine just for a charset routine, and the engine is about settings and hashing. A small standalone unit in the `data` namespace matches how `decimal.h` is shared between the reader and the dataset. The ICU-first, fallback-second structure stays as it is. It's the only way to be sure the bytes are identical to what ICU produces wherever ICU exists. The engine then no longer needs `<QStringEncoder>`, so that include goes.

The edge cases have to survive the move unchanged. One is the byte 0x98, which maps to U+0098 as in the ICU table. Another is that a lone high surrogate at the end of the string still gives one substitute. A third is that a valid pair consumes both code units. The Cyrillic block also has to stay on its fast path. `Md5Hex` keeps its signature and its output format, which is lowercase hex via `toHex` and `fromLatin1`. Any stored password hashes must still match.

Tests should fix several things. `encode` must round-trip every byte 0x80..0xFF through the table against ICU where it's available. There should be a known MD5 for a Cyrillic-and-ASCII password. A supplementary-plane character must give a single 0x1A, and an unmappable BMP character must give 0x1A. Ideally there is also a test that calls the fallback path directly, so Linux CI exercises the non-ICU branch too. After the move I still need to check the dataset's call sites, to confirm they use the shared encoder rather than the Qt one.